When a rail track is refused because its junction would need a combination of arms that no piece graphic shows, the message speaks only of streets. Rail builders are misled. The message should fit the track being laid, as other track-specific refusals already do.

Refusal codes from the network map to preview messages through kNetReasons, and STR_BUILD_NO_GRAPHIC maps to kMsgNoJunctionGraphic. StreetsOnly marks the codes whose texts speak of streets alone. Today it lists only STR_BUILD_CROSSES_SEVERAL and STR_BUILD_ALONG_STREET, so the rail network's track-over-a-street-bend refusals get special treatment. The junction-without-a-graphic refusal is not in that set. A rail junction of arms that no piece shows therefore reaches the user with street wording. I add STR_BUILD_NO_GRAPHIC to StreetsOnly. Whatever handles the other two codes then handles this one too. That is better than a separate check at the call site, because the helper already exists for exactly this question.

I still need to look at what the caller does with a StreetsOnly code on rail, and make sure a track text exists for the junction case. Street building has to keep its current message. A test should cover a rail junction with no graphic getting the track text, and a street junction with no graphic keeping kMsgNoJunctionGraphic.